The code base check, run by "Generate actual code" and by Save As of a template, can now point file values at copies in the code base. Those changes go around the undo history and the views. The user should be able to undo them as one step and see the new values. Generated code should also reflect them.

Right now Generateactualcode1Click calls CopyActualCode inside Guarded. CopyActualCode puts the generated code on the clipboard first and only then runs CheckFiles. Once the check can repoint file values at copies in the code base, that order is wrong, because the clipboard would hold the old paths. The check also writes straight into the parameters, so no undo step records it. I will run the check first and have it collect TValueChange entries, each holding the parameter and its before value. I pass a TValueChanges into CopyActualCode. Afterwards a RecordRepointed helper hands the changes to RecordValueChanges. That function pushes one macro of value commands, titled "Use the copies in the code base", and refreshes the views.

I record the changes after Guarded returns, so anything repointed before an exception still gets an undo step. SaveAs needs the same thing. It records the changes in a catch path too. On success it records them before ClearModified, because the saved file already holds the new values. An empty list records nothing. Tests should check three things. The clipboard should hold the repointed values. Undo should restore every value in one step. A failed save should still leave the undo step.